A weld template's title can be typed longer than a contour file keeps on one line. When the user presses "Сгенерировать", the title becomes a comment row in the editor. If that program is saved, the file may fail to open again. The title field should accept no more characters than a contour file line holds.

Today `WeldTemplate::host()` only places the name label and button through `TechField::hostBelowLeft`. The "title" line edit keeps its default length limit, which is far above what a contour file reads on a line. The contour reader now bounds a line at `ContourLimits::kMaxLineChars` and reports "строка длиннее … символов" past it. A generated comment row built from a long title could therefore be saved as a line the reader refuses. I'd rather stop the overflow at input than truncate silently when the comment row is built. Setting `setMaxLength` on the child found by object name "title" is the smallest fix. It also covers every template that shares this base, and the `findChild` guard keeps templates without a title field working.

The limit counts characters, not bytes. Cyrillic titles are therefore bounded the same way, and I'm assuming the file bound is set in characters too. A test should set a 300-character Cyrillic title, press "pbCreate", and check that the first editor row is a comment of exactly `kMaxLineChars` characters.